When the server falls behind a fast sender, requests pile up unread in the socket. No limit sees them there, so they wait unbounded while their callers time out. I want the server to detect that it has not caught up with a connection for too long. It should then refuse that connection's calls quickly until it catches up, with the allowed lag set by an option.

Today the connection reads in chunks of at least kReadChunk, more when a frame needs it. It admits each frame through the concurrency and queueing limits, and it pauses reading only when its own per-connection bounds are exceeded. None of this measures how long requests sit in the kernel buffer before we read them. A sender that outpaces us therefore builds an invisible queue. The best signal I have is that a read returning everything it asked for probably left more behind. So I record the requested size in read(), and in on_read I track since when every read has come back full. Once that has lasted past max_read_lag_ms, I set behind_. handle_frame and handle_http then answer kLimit or 503 with behind_text() and count the refusal in refused_calls. Refusing is far cheaper than serving, so the server reads faster than it serves and drains the backlog.

A short read clears the state. A pause for over_bounds clears it too, because the fill during a pause is our own doing and reading resumes afresh. A limit of 0 or below disables the check. The new ServerOptions field needs a default, and its documentation needs a look. A test should pin down three things. A flooding client gets refusals after the lag limit. A client that lets the socket empty never does. A bounds pause does not carry lag over.